Several private members of TColorTTY do not follow the class's naming convention. Most fields carry the F prefix (FRegionFrom, FScrollWaitDX, FTrackWaiting), but RegionTo, ScrollWaitDY, ObservedRow, TrackPosted and ScrollPosted do not. This is worst where two halves of one pair are named differently, as with FRegionFrom beside RegionTo and FScrollWaitDX beside ScrollWaitDY. The mismatch makes the code harder to read and easy to confuse with properties or locals. The goal is consistent member naming across the class with no change in behaviour.

Most of TColorTTY's state is named with the F prefix. A few fields are not: the end of the scrolling region (RegionTo), the vertical half of the merged scroll request (ScrollWaitDY), the last row reported to the output observer (ObservedRow), and the two "posted but not delivered" flags (TrackPosted, ScrollPosted). The worst cases are the pairs that are declared and assigned together, like "FRegionFrom = RegionTo = 0" and "FScrollWaitDX = ScrollWaitDY = 0". There, a reader can easily think one side is a local or some other kind of member. Names such as Left and Top are probably meant to stay unprefixed, so I only touch fields that sit among the prefixed private state.

The fix is a pure rename: FRegionTo, FScrollWaitDY, FObservedRow, FTrackPosted, FScrollPosted. I rename everywhere the fields are used rather than adding accessors, because these are private fields and nothing outside the class should see them. The uses are spread out. The declarations and the inline AnsiRegion and ObserveRowsAgain live in the header. The view hand-off in SetView, ResetModes, TrackCursor and the two message handlers are in this file. WriteCells, NewLine and the lazy-scroll merge in PutBytes's neighbourhood are elsewhere, and AnsiRegionRows and AnsiSetRegion are in the ANSI code. A declaration for AnsiFollow also goes into the header at the same time.

Since the old names disappear, the compiler will catch any use I miss, so a successful build is most of the check. I still want a grep for the old names, comments included. Behaviour must not change. Existing tests around the lazy track/scroll merging, scrolling-region setup and reset, and observer row notification should pass untouched. If anything is worth pinning down, it is that a scroll waiting when SetView switches views is still carried out with both dx and dy applied.